Importing many photos is slow because each copy is fsynced on its own and the store file is rewritten after every single write. A batch import should flush all new copies together and save its records once, while still never recording a photo whose bytes might not be on disk, and leaving no stray copies if the save fails.

Today CopyRegularFile always calls fsync on the target after CopyToEnd succeeds, so an import of hundreds of photos pays one disk flush per file. The importer also writes each record straight through the TIniFile model, which rewrites the whole store each time. I want the copy to skip its own fsync when the caller asks, so I am adding a flush parameter that defaults to true. Single-file callers keep today's behaviour unchanged. The batch caller passes false and then calls FlushFileSystem on the store folder before it saves its records. FlushFileSystem opens the folder with O_DIRECTORY and calls syncfs on that descriptor: one call covers the whole file system that holds the new files. The ordering still holds, with data reaching the disk before the records that point to it, because the records are saved only after the flush.

I also need FlushFile for photos some library wrote by path. It opens the file read-only, because fsync works on a read descriptor. It uses O_NONBLOCK so a FIFO at that path never hangs, and O_NOCTTY. Both helpers return 0 or errno. Tests should pin down that flush=false leaves Error at 0 without syncing. They should also check that FlushFileSystem and FlushFile return ENOENT for a missing path, and that FlushFile on a FIFO returns rather than blocks.